When a second instance connects to the running primary, sends its frames, and then quits at once without waiting for receipts, the primary can misbehave. Sending a receipt fails and closes the socket while the frames are still being read. The primary should accept whatever frames arrived, keep running, and stop sending receipts to peers that have already gone.

Today readFrom loops over the incoming frames and calls acknowledge after each one. acknowledge checks only that the socket is in ConnectedState, then writes kAck and flushes. If the peer has already aborted, that write fails and the socket closes right there, inside the read. Its aboutToClose handler calls readFrom again, so a second read of the same connection runs nested inside the first, working on a socket that may be tearing down its buffers. The per-connection record already has a closing flag, and acknowledge does not consult it.

My fix is to move the loop into readFrames and make readFrom a guard around it. readFrom sets a reading flag on the connection's entry and returns early if that flag is already set, so the nested call leaves the frames to the outer read. After the loop it looks the connection up again before clearing the flag, because the entry may have been removed meanwhile. acknowledge also looks up the entry and skips connections that are unknown or closing. A test should start many peers that write an announcement plus a message and abort at once, then check that the primary still runs, logged "message 7 hello" at least once, and exits cleanly.